The PK3 database manager does too much. Besides holding the records, it owns the synchronisation with the disk: the open archive, the worker-thread prefetch, the folder cache, the walk's paths and the sync flags. It also reads and writes the database file. The map manager carries scan state as well. So the records cannot be used or tested without pulling in scanning, and a synchronisation cannot tell its caller what it found in each archive. The manager should be a plain record store with its paths and a folder-write count. Synchronisation should be its own object that reports the facts of every archive it lists.

Today `TPK3_Dateien_Verwaltung` holds a `TFolder_Cache`, the `Walk_Paths_` map of the running walk, an `Extractions_` counter, a `Syncing_` flag, a `TScan_Prefetch`, the public `Open_Archive` and `Scan_Threads`. It also offers `Save_Database`, `Load_Database`, `Sync_With_Disk`, `Add_New_PK3`, `Update_PK3` and the extraction. Scanning starts in `TMAP_Dateien_Verwaltung::Scan_PK3`, which reaches back through `record.Owner` for both the archive path and `Take_Prefetched_Scan`. When a record has no owner, the path is empty and no prefetch can be used. `Last_Reported_File` sits on the map manager as leftover scan state. `Folder_Writes()` sums `Extractions_` and the cache's `Changes()`. The cache is only valid within one synchronisation, which is why `Syncing_` exists.

The root problem is that state living exactly as long as one synchronisation is stored on an object that lives as long as the database. I move all of it into a separate synchroniser. It takes the database and a sink by reference and owns the folder cache, the walk paths, the prefetch and the open archive. Its lifetime then matches the cache's validity, and the flag guarding that validity is no longer needed. I considered leaving everything in place and only adding a callback for archive facts. That would keep threading and archive headers in the record header, and it would leave the validity problem unsolved.

`Scan_PK3` moves to the synchroniser and takes the record and the target `TMAP_Dateien` explicitly, so it no longer depends on `Owner`. It uses the prefetch only when one exists and `maps.Count() == 0`, as before. Otherwise it scans on the spot. Afterwards it fills an archive-facts value with the record's directory, file name and size. For the date it uses the record's date when the listing succeeded and `Date_Not_Scanned` when it failed, and it sets `Readable` to match, so a failed archive is scanned again at the next start. Each value goes to the sink's `Archive_Listed`.

`Archive_Path` splits in two. The database version only resolves the names case-insensitively under the game directory. It returns empty when either name is not a plain name, and falls back to joining the names when nothing is found. The synchroniser's version first looks up where the walk found the archive, then defers to the database. Folder accounting needs care so nothing is counted twice. The database keeps a plain `Folder_Writes_` and `Note_Folder_Write(int count = 1)`. The synchroniser reports only the growth of its cache's `Changes()` since it last counted.

Loading probably moves out as well. That is why the record store gains `Append_Record`, which keeps the record's ID unlike `Adopt_Record`, and `Set_Load_Damaged`. The `.cpp` loses its scan, zip and folder-cache includes and gains the case-lookup and path helpers that `Archive_Path` needs. The destructor declaration goes away because no incomplete-type members remain. Every caller of `Sync_With_Disk`, `Scan_PK3(open_archive)`, `Open_Archive`, `Scan_Threads` and `Last_Reported_File` still needs a look and has to be moved to the synchroniser. `Damaged_Database_Message` leaves this header too, so its users need checking.

Tests should pin down several things. After a synchronisation, `Folder_Writes()` must equal the extractions plus the folder creations and removals, with no double counting across repeated syncs. Every listed archive must yield exactly one set of facts, and a failed scan must report `Readable` false with date 0. The synchroniser's `Archive_Path` must prefer the walk's location. The database's `Archive_Path` must return empty for non-plain names. `Append_Record` must keep the ID and set `Owner`.